The backup engine's run settings are spread over loose public fields: the target text, the seven ticks, the fixed and dated modes, the off-site flag, and the start years inside the start-up values. Both the main window and the command line set these one by one before they start a run. The command line cannot state an overwrite policy; its console answers the overwrite question with a fixed number. A run should receive everything it needs as one value, taken from the window's controls at the click or from the command-line options. The window should then display what the engine has settled.

Today BackupEngine exposes target, ticked, fixedMode, datedMode and offsiteAfterBackup as public members, and offsiteOutcome sits beside them. BackupValues carries StartYear, XE6StartYear (defaulting to 2016) and OverwriteMode. AnalizisGombClick and MentesGombClick take no arguments and read whatever the fields hold at that moment. The console UI keeps an overwriteAnswer of 2 and hands it back from askOverwrite, so every existing file gets the same fixed answer. Any caller can leave the engine half-configured, and nothing describes a run in one place.

I want one plain value, RunSettings, to hold what a run needs. It covers the target, fixed, dated, the seven ticks, startYear, an overwrite policy of Ask, Never, Newer or Always, and offsite. The engine keeps the latest settings it was given in a private m_settings. Callers read them through settings(), target() and isTicked(), and replace them through setSettings(). The two click methods gain overloads that take the settings. I keep the no-argument forms, which forward m_settings, so existing callers still compile. runVerify gets a settings-taking overload that stores them and runs. I considered keeping the fields public and only adding a policy member. But then the window and the command line would still have to assign several fields in the right order, which is the problem I am trying to remove.

The XE6 start year stops being a separately stored number and becomes xe6StartYear(), the larger of startYear and 2016. With the default start year of 2001 this gives 2016, which matches the old default. A later year such as 2019 gives 2019. Whatever CBminEVChange did before to keep the two years in step needs a look so the derived value matches it. The static yearOfItem reads the year out of an item like "2003. évtől", so the window can fill startYear directly. OverwriteMode stays in BackupValues, but only as the answer that holds for the rest of a run. A private overwriteAnswer chooses between the settings' policy and the user's prompt when the policy is Ask. The mapping of Never, Newer and Always onto the 0..3 answers has to agree with how the copy loop reads modja, and I need to check that.

The engine also settles parts of the settings itself. RBhordozhatoClick sets fixed and dated, and can clear fixed again when the marker file cannot be created. EcelkonyvtarExit normalises the target. So the window should read back from the engine rather than trust its own controls. ScreenFigures grows companies, ticked, rowEnabled, target, freeSpace, fixed and dated. RovanaWIN's row is enabled only once it has a company. A small startFigures clears the slots and recounts RovanaWIN companies, giving the figures a fresh start shows.

Other code follows from this. RBhordozhatoClick, EcelkonyvtarExit, SzabadTer, CheckBoxBeallitas and pushOffsite now use m_settings. offsiteOutcome becomes read-only through an accessor backed by m_offsiteOutcome. The command line builds a RunSettings from its options, including an overwrite option. Its console askOverwrite then returns 0, because the policy is carried in the settings and the prompt should not be reached. Its option checking needs a table of which runs take which options.

Tests should pin down that a click takes the controls as they stand. After "Semmit", ticking only PayrixWin, choosing index 18 of CBminEV and pressing Analízis, settings() should show that one tick and startYear 2019, and xe6StartYear() should also give 2019. The target should equal Ecelkonyvtar's text, dated should be set and fixed clear, and the policy should be Ask with offsite off. screenFigures() should return the same ticks, target and free-space text the window displays. The existing start-up test should read 2001 and 2016 through settings().